Loops that just clear the serial threshold still wake the whole OpenMP team. On a loaded machine that often costs more than it saves, so mid-sized column statistics and scaling loops can run slower in parallel than serially. Parallel loops should use a number of threads that grows with the amount of work, up to the configured maximum. Large loops should keep the full team.

Today ParallelFor and ParallelChunks choose between two cases. Below kParallelMinWork multiply-adds, or when the range has one element or too few for chunking, or when omp_get_max_threads() is 1, the body runs serially. Otherwise the loop gets every available thread. A loop that barely passes 1<<15 work therefore pays to start the full team, with each thread getting a tiny slice. I want a minimum amount of work per thread, 1<<16, and a team size of Work divided by that minimum, clamped between 1 and omp_get_max_threads(). ParallelFor passes this size through num_threads on the parallel region. ParallelChunks uses it in place of the raw maximum when it splits the range. If the computed team is 1, both fall back to the serial path, as they do today when only one thread is allowed. Since the per-thread minimum is twice the threshold, any work below 1<<17 now stays serial. The existing kParallelMinWork check becomes redundant but does no harm. The FP-flag capture and reduction stay as they are.

The plain divide-and-clamp keeps the rule easy to reason about. I clamp to the max so that omp_set_num_threads still caps the team, which is what the new benchmarks rely on when they sweep thread counts. A test should check that results are identical across thread counts and that small Work stays serial.